Each standalone benchmark program begins with the same few lines. They silence the offscreen warnings, default QT_QPA_PLATFORM to offscreen, and point XDG_CONFIG_HOME at a throwaway temporary folder. Those lines are copied into every main and into runBenchmarks, so it is easy for them to drift apart. I want this setup done once, in the shared bench helpers, and every program to get it the same way.

Today runBenchmarks calls quietOffscreenWarnings and then sets QT_QPA_PLATFORM to offscreen, but only when the variable is not already set. Several mains repeat that sequence and then also create a QTemporaryDir for XDG_CONFIG_HOME, all before QApplication is built. The platform check is the piece both kinds of caller share, so I am moving it into a small helper inside the anonymous namespace. runBenchmarks and the new setup function can both call it. Keeping the "unless named" behaviour matters, because a desktop run under Xvfb sets the platform explicitly.

The fresh settings folder has a lifetime problem. The temporary directory has to outlive the application, because XDG_CONFIG_HOME points into it. So I return it as a std::unique_ptr<QTemporaryDir> marked [[nodiscard]]; dropping the result would delete the folder at once. The header needs the QTemporaryDir and memory includes, and each main keeps the returned pointer as a local. A quick check should confirm that XDG_CONFIG_HOME points at a folder that exists while the app runs, and that a platform the caller already set is left alone.